When the first login of the "default" affinity fails because of a wrong password, the login dialog returns, but it no longer offers the full server list. It offers only the one server that was tried, and the user's choice is not kept. While that dialog is open, the desktop already treats the half-finished login as its own, and the link indicator shows it as connected. The retry dialog should show the whole list with the last chosen entry selected. Until the first login has ended, the desktop should show no login at all.

Right now AffinityLoginDialog rebuilds the server list from A->Authority_ on every pass that asks for credentials. A failed pass has already replaced the authority with the single server it tried, so the retry can offer only that one. I will read the list once per dialog run and keep it. I will also remember the entry the user picked last, by its name from the "server" field, and select it first. If the list is empty, the choice itself becomes the selection. Falling back to LastServer_ and then to the first entry stays as it is. The test should check that the second dialog gets "servers" as "main\nbackup", "server-index" 1 and "server" "backup".

For the desktop side, everything that looks up the affinity by name calls nyFindAffinity("default", false). That lookup finds the object nyCreateAffinity is still building, in the middle of its login dialog, with a connection that may already be up. I don't want to hide the object from nyFindAffinity itself, because the login code and scripts may rely on it. Instead I add a Creating_ flag. nyCreateAffinity sets it before AffinityLoginDialog runs and clears it afterwards, through a handle lookup, since the object might be freed meanwhile. That means nyCreateAffinity has to be a friend. A new nyDesktopAffinity returns the "default" affinity only when it is not being created. nyDefaultAffinityLinkState and the desktop's AffinityState peer switch over to it.

The test wraps the dialog service and records two things on each show: whether nyDesktopAffinity is non-nil, and whether the raw affinity is connected. Expected results are connected false then true, desktop login false both times. After the login completes, nyDesktopAffinity should return the affinity and the link state should be true. Other callers that use nyFindAffinity("default") for desktop display probably need the same look.